Session logs that are large, or that hold many tool calls and orphan results, parse slowly. Each tool result looks up its call's name by scanning every call read so far, so parse time grows quadratically. Also, a line whose string a writer cut inside a surrogate pair is refused by the JSON parser and dropped silently, which loses that record. Lookups should stay fast however long the log is, and those lines should be read with U+FFFD where the bad escape was, not discarded.

Today `latest_call_name` walks `session.tool_calls` backwards on every result until it finds a matching id. A result with no call, an orphan, walks the whole list. A log with many calls and many results therefore costs calls times results. I want an index from id to the name of the latest call with that id. It has to stay in step with `tool_calls`, so the simplest plan is to make it the only way calls get appended: a small per-parse `CallIndex` whose `add` does `insert_or_assign` on the map and then pushes the call. Using `insert_or_assign` keeps the "latest call wins" meaning when ids repeat. `latest_name` stays an exact byte-for-byte match and returns "" on a miss. Every reader that pushes to `tool_calls` or calls `latest_call_name` probably has to switch over to this, including the Claude and Codex readers. A test should check a repeated id, where the later name wins, an orphan result, and that calls are still appended in order.

In `read_json_records`, when a parse fails and the line contains `\u`, I retry once on a copy from `replace_lone_surrogate_escapes`. Only lines that fail go through the repair, so well-formed lines cost nothing extra. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair left untouched, and a line that still fails after the repair and is skipped.